A run of same-sided polygons (five or more vertices) currently costs one draw call per polygon. Quads already go out as a single call, but a batch of pentagons does not. The whole run of polygons should go out in one draw call, with exactly the same pixels as before, so that polygon-heavy scenes stop spending draw calls per shape.

Today Flush sends quads through a precomputed quadIndices table in one gxtk_gl::DrawIndexedTriangles call. The default case, for polygons of primKind vertices, loops and issues a TriangleFan DrawArrays for each polygon, bumping drawCalls each time. A fan over vertices (first, first+1, …) is the set of triangles (first, i, i+1) for i from 1 to kind-2, so I can give the same triangles as an indexed triangle list. The rasterised result should match, and the whole run costs one call. I'd rather keep an index table sized (GXTK_MAX_VERTICES - 2) * 3 than add another mode. Then TriangleFan becomes unused in the gl layer and its enum value and GL mapping can go.

The table depends on the polygon size, so I rebuild it only when the kind changes, tracked in polygonIndexKind, which starts at 0. The table fills only whole groups where first + kind <= GXTK_MAX_VERTICES. I need to confirm that Begin never lets a run grow past a whole number of polygons that fit the store. I also fold the drawCalls increment into a small member wrapper so that quads and polygons count the same way. The polygon test should now expect 1 + 1 calls, with the pixels unchanged.